The "how many cells are loaded" bound is worked out separately in several places with slightly different clamps, and the padded cell number belongs to the state-row writer even though the service window's loss list shows it too. Both should live in one shared place.

Right now the cell registry's FindWorkerByTabnum clamps CellCount to 0..kMaxCells. The state-row writer has its own LoadedCells that caps only the top, and the service window has another LoadedCells using std::min. A negative count only means an empty loop, but three copies invite drift. I'm declaring one LoadedCellCount next to CellCount in the registry header, backed by the std::clamp form, and switching all three callers to it. I'm also moving PaddedCellNumber and PadCellNumber there from the state-rows header, so the service window no longer needs state_rows.h for them.

The state-row source then keeps only row writing. TFormSV::TimerSTATTimer, which pulls in the config and service window headers, probably belongs with the window code and still needs a home. Tests should pin LoadedCellCount to 6000 when CellCount is 7000 and to 0 when it is -3. For PadCellNumber they should check that "010aaa", an empty number and "1234567" all come back blank-padded to eight characters.